Exporting a bank to a destination volume writes everything straight away. The user cannot see beforehand what will be copied, reused, renamed or replaced. Afterwards they get no summary of what happened, and the destination's Programs/bank.txt list does not clearly take the bank in. I want three things. First, a way to see an export's plan without writing anything. Second, a closing message that counts programs exported, files copied, reused and numbered, and samples missing. Third, the bank registered in the destination's list, with the old list backed up.

Today ExportBank checks the options and does all the writing in one step. Each program goes through ExportProgram, which builds its own per-program ExportPlan of CopiedFile entries. Nothing stands between "options accepted" and "files written". Because of that, a preview, or a refusal made with figures before anything is touched, cannot be built on the current code. The other header is moving to a shared ExportPlan and a PlanWriter that writes each planned file once, whichever program needs it, and that tallies an ExportCounts. This header should be built on top of that.

I plan to split the export into two entry points. PreviewExport runs the same option checks as an export, so a refusal box says the same thing in both cases. If the options are accepted it fills the plan and writes nothing. It returns kExportFinished, or kExportRefused. RunExportPlan takes that plan and does the work. It refuses with the figures when the export does not fit, or when the user keeps files of theirs that would be replaced. Otherwise it writes, then reports through CountsMessage, which also states whether the bank list names the bank. ExportBank probably becomes preview followed by run. The alternative, a dry-run flag threaded through ExportProgram, would mix planning into copying, so I am not taking it. ExportOutcome gains the counts so callers can show them. ExportOptions gains registerBank, defaulting to true, so the bank.txt update can be turned off, with the old list backed up beside it.

Tests should pin several things. The preview must leave the destination untouched. The counts must add up: a sample missing at load is counted as missing, and it does not stop the program being exported. A copy that fails keeps its program out. A second export must count every file as reused. The message must reflect whether the bank is listed.